FFmpeg's picture converters and the encoder's input copy move whole vector registers. At widths that are not a multiple of 16, they read or write past the end of a row, and past the end of the last row. Debian 12's libswscale writes 32 bytes past a 1080-pixel B, G, R, X row. Our reader's scratch buffers are sized to the exact picture, so this happens silently outside them, and the sanitizers miss it because the libraries are not instrumented. Every conversion needs to stay inside its buffer at any width: whole, halved and turned.

Today `convert_picture` sizes the scratch for a turned picture as exactly width × height × 4. `media_reader_copy_picture_halved` packs its halved planes tightly, with a luma row width apart and chroma rows width / 2 apart, and sizes the buffer to luma plus half of luma. libswscale then converts from those planes into B, G, R, X. It writes whole vectors, so the last row's store can land past the scratch. It reads whole vectors, so reads of the packed halved planes can run off the end of the chroma. Nothing traps these overruns, so they corrupt the heap quietly.

The shared header now states the rule. Every picture buffer handed to a reader or writer carries a fixed tail of slack after its last row. `media_pixels_bytes` and `media_nv12_bytes` give the full size to allocate. Rows inside a picture may overrun into the next row, because the converters write rows in order, so no per-row gap is needed. In this file, the turned scratch should be grown with `media_pixels_bytes(width, height)` instead of computing the product by hand. The caller's `pixels` buffer is the caller's responsibility. The decoder path already grows it with `media_pixels_bytes`.

The halved source planes need more than tail slack, because they are the converter's input. A decoder hands swscale rows whose linesize is aligned, and its vector reads rely on that. I'll give the halved planes rows rounded up to whole 64-byte lines with a small `aligned_row` helper, add the slack after them, and pass the padded pitches as the linesizes. I could have just enlarged the tail and kept tight rows. That would leave swscale reading tight, odd-width rows the way no decoder presents them, so alignment is the closer match. `halve_plane` currently assumes its output pitch is width / 2. It has to take an explicit `out_pitch` so the same routine fills both padded and tight planes.

`media_reader_copy_nv12_halved` writes into the caller's NV12 buffer, which must stay tight because the writer expects width-byte rows. So it passes width for the luma and width / 2 for the temporary U and V planes, which `interleave_chroma` reads at width / 2. Those temporaries are only touched by our own code, never by swscale, so their tight sizing remains adequate. The output NV12 buffer is sized by `copy_planes` with `media_nv12_bytes`, which covers the encoder's copy when that picture is later written.

The offsets need care. The chroma planes start at luma, which is luma_pitch × height, and at luma plus chroma, which is chroma_pitch × (height / 2). The width is picture->width / 2, and `media_reader_can_halve` requires sides that are multiples of 4, so both picture->width and width are even and the 2 × 2 averaging stays whole. The SIMD path in `halve_plane` only reads source rows and writes `to`, so switching the row base to `out_pitch` doesn't change its inner loop.

A test should decode a spread of awkward sizes: 1080 wide portrait and square, 1000×562, 1916×1076, a turned 1080×1920, and an odd-sized PNG. It should convert each whole, halved where allowed, and turned, into a buffer of exactly the advertised size followed by a canary. It then checks that the canary is untouched, which shows every conversion stays within what callers allocate.